CSV export always writes Brazilian style, with ';' between fields and a decimal comma. An English spreadsheet reading the file misparses the numbers and columns. The export should be able to use ',' and a decimal point for such readers, and Brazilian should stay the default.

Today NumeroCsv hard-codes the comma. With an empty pattern it swaps '.' for ','. Otherwise it builds a "0" or "0.<decimals>" pattern and formats it through rpt::DisplayFormat with ',' as the decimal mark and '.' as the grouping mark. The writer side is just as fixed: campo quotes fields that contain ';', and linha joins fields with ';'. I'll give NumeroCsv a decimal-mark parameter that defaults to ',', so existing callers keep their output. The grouping mark has to be the other character, so that the formatter never gets the same mark for both. The pattern built here has no grouping anyway, so that mark should never show up in the output.

EscreveCsv takes a small struct holding the separator and the decimal mark. campo has to quote on the chosen separator rather than ';', or fields containing commas would break English rows. The percent cells still get " %" added. Tests should export the same table both ways. They should check that English numbers use '.', for example "1234.500", that fields containing ',' are quoted, and that the Brazilian default output stays byte-identical. The Calc round-trip helper probably needs an import filter so it can read the comma-separated file.